The GUI test helpers are too thin. The code that fills in and confirms the login window is private to one test fixture, so other test files can't log in without copying it. A dialog watcher can't be stopped early: any test that waits for a second dialog that should never appear has to sit out a fixed timeout. No helper waits for the progress window with a Cancel button that long network actions show. I want these shared so tests stay short and fast, and don't rely on fixed sleeps.

Today the shared header offers AnswerNextDialog<T>, which creates a heap QTimer that polls every 20 ms for a modal dialog of type T. It hands the dialog to fn and gives up after timeoutMs. The function returns void, so the caller has no handle on that timer. The main frame test works around this by giving the nested watcher a short 1500 ms timeout and then doing a fixed two-second qWait, which is slow and fragile. I'll return the timer as a QPointer<QTimer>. The watcher can delete itself once it is done or times out, so a QPointer is right: it turns to null on its own, and deleting a null pointer does nothing. A caller can then wait for the real end condition, for example net idle, and delete the watcher itself.

Login currently lives as a static member of the main frame fixture. I'll move it into the header as an inline function, with a thin AnswerLogin wrapper for the common case. To do that the header must include the site dialogs header where CLoginDlg is declared, which is probably sites/SiteInfoDlg.h. The fixture's copy then goes away, and its call sites switch to the shared function. The site dialog tests can also drop their own message box closer timer in favour of AnswerNextDialog<QMessageBox>, and delete the returned watcher after the step.

WaitForProgressWindow uses QTest::qWaitFor for up to 10000 ms. It looks through the top-level widgets for a visible one named "NetActionProgress" and casts it to QProgressDialog. It returns nullptr if none appears, so tests can assert on that. I still need to check that the progress dialog really sets that object name. Tests should pin down that exactly one login is asked for, and that deleting the watcher stops it.